When a pixel has several affordable colour choices that each extend the current LZW string, the planner takes the first one in option order. It never checks which choice lets the string run on longer afterwards. This wastes codes and inflates the coded frame, even though another equally affordable option would compress better. The planner should pick, among the extending options, the one that leads to the longest string. A tie should go to the cheaper one. The search it relies on also needs enough reach to tell these choices apart.

Today, in step 1 of `choose`, the loop stops at the first option k whose cost fits within `left` and for which `coder.extension(o.index[k])` returns a code of zero or more. Option order reflects error, not compression, so a slightly costlier but still affordable index that keeps the dictionary match going for many more pixels is never preferred. There is already a bounded lookahead, `Search`, whose `from(code, start, cost)` yields `bestLength` and `bestCost`. I can reuse it per candidate instead of writing a new scorer.

So I scan every option. I skip any whose cost exceeds `left` or that cannot extend. Only when a second extender turns up, and `o.count > 1`, do I run the search: I evaluate the first candidate lazily with the budget reduced by its cost, then each later one the same way. The score is reach = `bestLength + 1`, with total cost as the tie-breaker, lower winning. A candidate replaces the incumbent only if its reach is strictly longer, or equal and cheaper. With a single extender there is no search at all, so the common case costs the same as before.

With only 16 nodes the lookahead barely sees past a few pixels and cannot separate candidates, so I raise `kNodes` to 128. That multiplies the cost of every `Search`, not just the per-pixel ones run when ties occur, which I accept. Tests should pin down two cases. First, given two affordable extenders where the second yields a longer string, the second is chosen. Second, with equal reach the cheaper one wins. Budget accounting via `left` must stay intact.